In the PDF view, links in the compiled document do nothing. Clicking a \ref, a \cite, a table-of-contents entry or a URL does not move the view and does not offer to open anything, so a reader has to scroll by hand to the section or bibliography entry they wanted. The view should know where each page's links are and where they lead. Following one should be undoable with a way back, and that way back should not lead into places in a different file after the view switches PDFs. Reading the links must not slow down page display.

Right now `render_now` leases a document from the pool, renders one page at a scale, and sends a `PageRender` back to the window thread. `poll_pdf` then drops stale generations and puts the image into the cache. Nothing asks the document for its annotations, so the view has no link rectangles to hit-test. The document now has `links(index)`, which opens poppler's core document the first time it is used. That first call costs more than later ones, and it should not run on the window thread.

I will read the links inside the render job, which already runs on a worker with a leased document. The alternative is a separate job type for links, but that means a second lease, a second channel, and a second generation check. Links do not depend on scale, so I only need them once per page. `request_pages` passes `with_links` as true only when `view.links` does not contain the page yet, and later re-renders at other zooms skip the read. In `PageRender`, `links` is optional so the window can tell "not asked" apart from "asked and got an empty list". When reading fails I store an empty vector. The page is then marked as done and is not retried on every render, which I think is better than trying again on each zoom.

Cleanup on load matters. `apply_load` has to clear `view.links`, because the old document's rectangles do not describe the new pages. The `back` stack holds anchors from links followed earlier. Those anchors only make sense in the same file, so I clear `back` when `view.file` differs from `load.file`. A reload of the same file keeps it. The generation check in `poll_pdf` already drops links from old renders, so stale links cannot end up in the map. In the path without a runtime, `render_now` runs synchronously with the same flag.

The rest of the work is the click handling and the confirmation prompt for external addresses, which live elsewhere. For tests, the recorded links.pdf test checks `links(0)` for internal pages and addresses. On the view side I want a test that renders a page twice at different scales and checks that links are read only once. I also want tests that a load of a different file clears `back` while a reload of the same file keeps it, and that `links` is emptied on every load.